The about box looks different from the other picture windows. They draw a thin raised border around their edge, but the about box shows only its background picture on a dark fill, with no border. On top of that, the code for centring a window on the screen and for giving a label its grey, transparent look is written out separately in several forms. A fix made in one copy can be missed in another. The about box should get the same thin border as the other windows. Label styling and screen centring should behave the same in every form.

Today the about box paints a dark grey fill, then its background pixmap, and nothing more. PictureWindow's paintEvent draws a thin raised border on the outermost pixels of the rect: white along the top and left edges, dark grey along the bottom and right. So the about box is the odd one out among windows that should look alike. The about box also centres itself with its own primary-screen code in showNew. It sets up its comment label by hand: font, alignment, plain text, no autofill, and a palette with WindowText set to 64,64,64. PictureWindow has its own styleLabel and its own centreOnScreen that do the same work, and the path box form has a third copy of the centring logic.

My plan is to lift these into shared helpers. styleLabel and drawThinBorder go in a small picture-look unit, and centreOnScreen goes in a screen-centring unit that takes a widget and an optional screen. Each form then calls them. I could add the border to FormAboutBox::paintEvent by copying PictureWindow's lines, or make the about box a PictureWindow. The first repeats exactly the duplication I want gone. The second drags in label buttons, frame lines and background hit-testing that the about box does not use.

The about box still fills the rect with grey first, so the border is drawn last, over the pixmap's edge pixels. It should match PictureWindow, which draws over its picture the same way. PictureWindow's styleLabel is static and private, and it also resizes the label to fit its caption. I keep that sizing part under a new name, fitLabel, which calls the shared styleLabel first. The about box label keeps only the styling, because centreLabel already does its own adjustSize and centring in twips.

The shared styleLabel has to cover everything the about box set by hand. That means plain text format, font, alignment, no autofill, and the 64,64,64 WindowText colour, which moves out of PictureWindow's kLabelColour. Setting NoFocus on the about label is harmless. The path box needs the screen helper to fall back to the primary screen when it is given null, because showModal passes null when it has no owner. The two old centring paths did their arithmetic slightly differently, and I should check that the helper gives the same result. While I am in the file, I rename m_LabelComment to m_labelComment to match the lower-camel member names elsewhere, so the header declaration needs to change with it.

A test should grab the about box and check the border: white pixels on the top and left edges, 64,64,64 on the bottom and right. It should check that the comment label's palette WindowText is 64,64,64 and that the label is still centred. It should also check that showNew puts the box at the centre of the primary screen. The same border check on a PictureWindow guards against the two looks drifting apart again.